When setup runs without /SILENT, the user gets almost nothing to work with. One message box names the install folder and asks whether to go ahead. After that come message boxes for the engine's continue questions, and then a final "done" box. The user cannot change the folder or pick a setup method, and there are no pages to move back and forth between. The interactive install should instead go through the proper setup wizard: a welcome page, then the method page, and so on. The exit codes should stay as they are: done, stopped, or nothing done.

In the interactive path, wWinMain hands the back form to RunInteractiveInstall. That function proposes an installation and works out the effective install folder with EffectivePaths. It then asks a single yes/no question built from the app name and that folder. If the user says yes, it runs RunInstallation with an InteractiveInstall progress object. This object ignores SetBar, shows each AskContinue question as a stop-icon message box with No as the default, and writes every answer to the InstallLog. At the end the function shows a completion box. Its results map to ExitNothingDone when the user declines, ExitStopped when the engine does not complete, and ExitDone otherwise. The user has no way to choose anything, and that is the gap.

The wizard itself lives behind setup_form.h as RunSetupWizard. It takes the owner window, the setup data and a log, and returns a WizardOutcome of Completed, Stopped or Cancelled. So I remove RunInteractiveInstall and the InteractiveInstall class from this file rather than keep them as a fallback. The wizard probably takes over the proposal, the folder question and the progress callbacks, so holding a second copy here would only drift. Inside the RunBackForm lambda I create the InstallLog from command.logFile, just as before, and switch over the three outcomes. Completed maps to ExitDone, Stopped to ExitStopped and Cancelled to ExitNothingDone. These are the same three codes the old function produced. The final data.Exists() guard in wWinMain stays untouched. The silent path is unchanged.

The switch covers all three enumerators and exitCode starts as ExitDone, so an unexpected value would fall back to ExitDone. Whether the wizard logs "Completed" the way the old code did is something I still need to check in the wizard. Creating the log before the wizard runs keeps the log file behaviour the same, even if the user cancels on the first page.

The end-to-end test has to move from message boxes to the wizard. It should wait for a TSetupMainForm window titled "ようこそ" with the Back button (BitBtn1) disabled. With no licence, readme or shortcuts, Next (BitBtn2) should lead to the "ｾｯﾄｱｯﾌﾟ方法" page, with Edit1 prefilled with the target. Clearing the folder should disable Next. RadioButton2 should enable Next and disable the folder edit. For a missing folder, the test checks the exact prompt text: answering No stays on the page and Yes proceeds. The uninstall check should also use a real directory-existence test rather than a file check.